Many user-visible strings cannot be translated today. This covers remote delete confirmations, the server list's root breadcrumb entry, certificate prompts, the About box, progress lines, dialog titles, and prompts such as "Enter". These texts are hard-coded, so a language file cannot replace them and the UI shows a mix of languages. They should come from the same translatable message table as the other texts, with the current wording kept as the default.

The message enum already covers things like PasswordPrompt and the local and remote summaries. The table in the other file pairs each entry with a key name and a default text, which may have %1 and %2 placeholders. Other strings are still written directly where they are used. One example is ServerList::syncFolderPath, which refills an emptied path box with ServerListRootCaption. Another is ServerListCommands passing "Enter" to showInputForm. I'll add enum values for each of these strings, with table entries whose defaults match today's text exactly, so nothing changes until a language file overrides them.

Some callers have no MessageTexts instance, for example code that runs before any language file loads. For those I'll add a free function, messageText, that takes a nullable MessageTexts pointer plus the args and falls back to the built-in text. That way callers don't have to repeat a null check. ServerList gets a rootCaption callback instead of a dependency on the dialogs, and it keeps the constant when the callback is unset. Tests should check that each new message renders its default text with substituted arguments. They should also check that the server list's root entry follows rootCaption when it is set and falls back when it is not.